The target-rule tests never check what happens when a rule has nothing to do for one side of the manoeuvre machinery. A target rule asked to act for a squad, and a squad-only rule met during a single Sim's pass, should both decline so the pass moves on to the next rule. Without tests pinning this, a change to the defaults could quietly stop a pass early.

Today `TargetManoeuvre` is tested only through `GetType` and through `Execute` on a Sim. Its answer when a squad runs it through `ExecuteForSquad` is never checked, even though a squad's pass depends on a zero meaning "not acted, go on". Likewise `ASimsRulesRunUntilTheFirstActsWhoseTimerRestarts` fills its `ManoeuvreList` only with `CountingRule`s. So nothing shows that a rule written purely for squads, placed ahead of the Sim rules, is passed over. It should not end the pass or start its own timer.

I'll extend both tests rather than add new ones, since each already sets up the right fixture. In the first, I build a `Squad` (so I need its header) and expect `ExecuteForSquad` to return 0 before the existing Sim checks. For the second, I define a minimal `SquadOnlyRule` that derives from `SquadManoeuvre` and overrides only `GetType`. It probably relies on the base class's default single-Sim behaviour, which I need to confirm returns 0. I put it first in the list. The test's existing expectations about which rule acts and whose timer restarts should then hold unchanged; if they don't, the default is wrong.